UBC3D start values cannot use what a field or index test says about a sand. The user has no way to give a normalised blow count (N1)60, or a void ratio with emin and emax. This should be possible from `soilcal new` with `--n160`, or `--void-ratio`, `--emin` and `--emax`, and from the Python `derive` call. The sand's state drives UBC3D's correlations.

Today `DeriveOptions` in this header carries only `pref` and `stressUnit`. The derivation sees nothing but the measured tests, so a rule for UBC3D has nothing to read a relative density or blow count from. I want a small `SandState` record next to `DeriveOptions`: (N1)60, the void ratio of the specimens, and emin and emax. Each is a `std::optional<double>`, because any of them may be missing and zero is a real value, not "unset". I need `<optional>` for that. Putting it inside `DeriveOptions` as `sand` lets every caller pass it through the same way they pass `pref`.

The new command parses the four flags with `strtod`, rejects anything not a number of 0 or more, and fills `NewJobRequest::sand`. Python gets `n160`, `void_ratio`, `emin` and `emax` keywords that default to None. The UBC3D rule still needs a look, in particular what it does when only some of e, emin and emax are given. Tests should pin that (N1)60 or a full e/emin/emax set changes the UBC3D start values, and that a partial set does not silently count.